The calibration screen ("Grid Setup") strews its controls across the display at fixed twip offsets from the screen's edges. The left buoys' boxes sit at the left, the right buoys' at the right, and the buoy frame is centred. All of them float over the course picture and hide parts of it that need marking. The screen also shows only a still picture, while the measurement screen can play a video. The controls should gather into one column at the left, laid out as on the measurement screen. The picture should fill the rest, and video should open and play here too. Everything must still fit a 768-pixel-high screen.

Today buildControls parents every control straight onto the DrawingSurface, and placeControls computes each position from the available width and height in twips. The kRowTop rows, kBoxWidth and kBoxHeight set the left boxes. The right boxes hang off W minus offsets, the adjustment arrows and the description lines off H, and the buoy frame is centred. Because the controls sit on the surface, they cover the course picture wherever it is drawn. The picture itself comes from coursePicture via showPictureOf, so no video source exists here.

I'll create a single QFrame, "controlColumn", as a child of the drawing surface and make it the parent of every control. CourseOverlay must then take that column as the parent for its own controls. Its constructor gains the controls widget, and buildControls stops taking a widget argument. Its group boxes no longer need autoFillBackground, since the column fills its own background. The surface is told to fit pictures beside kControlColumnWidth, so the picture takes the area to the right. The overlay card still keys the whole surface.

I considered keeping twip placement but measured from the column's edge. I'm choosing Qt layouts instead, because the measurement screen already works this way. With layouts, the font and the size hints decide the heights, so nothing has to be tuned by hand to fit 768 pixels. The layout is a QVBoxLayout in a fixed order, with these steps:
- the buoy radio buttons go in a 2×2 grid;
- a row holds grid_select, the state icon and Load;
- a row holds the lock checkbox and its label;
- the coordinate grid gives each buoy a two-line heading spanning its screen row and survey row, with the jump row last;
- the arrow cross sits beside the cross-size control;
- the overlay's buttons follow, then a stretch, the transport, and the description lines at the bottom.

The side captions need object names now so tests can find them. Captions and headings use the smaller type, so the column fits.

Several controls show and hide as calibration goes on, such as btnClearAccuracy and the lock label. In a layout they would make everything below them jump. So I'll set retainSizeWhenHidden on every child of the column. I'll also set WA_NoMousePropagation on the column, so a click in a gap between controls doesn't fall through to the surface and mark a buoy hidden behind the column. The column has no layout owner on the surface, so I'll give it the surface's full height in placeColumn. An event filter calls placeColumn again on every surface resize.

Video arrives by swapping CoursePicture for CourseVideo in the constructor. The surface shows courseVideo, and the overlay takes its still picture. A VideoTransport goes in the column, a VideoMenu goes on the menu bar, and the transport's shortcuts are installed on the window. With the picture scaled, marks are picture pixels rather than screen pixels. So checkPerspective should measure against the background picture's width when there is one. A click's twip coordinates also come out fractional and need rounding before markBuoy. placeControls keeps only the maximised geometry, and the twips include goes away.

The old test asserting twip positions no longer holds. It should keep the maximised-window and first-text checks, and the layout moves to its own test. That layout test should pin down several things:
- every control lies inside controlColumn;
- the column spans the surface's height and stays so after a resize;
- nothing overlaps, and the column fits a 1024×768 screen;
- each buoy's boxes line up in rows under its heading;
- hiding the state-dependent controls doesn't move their neighbours;
- a click in the column marks nothing.